Several sources in the customer-account ("cari") screens, their query helpers and the tests have lines that run past the column width the project now wants. Long lambdas, call arguments and concatenations are hard to read side by side and in review, and the wrapping is uneven from file to file. The profile dialog needs to be brought to the narrower width like the rest, without any change in behaviour: the same calculated balance fields, the same label text and the same amount formatting.

In the profile dialog, the `setOnCalcFields` lambda on `AdoCariKart` passes two `floatOf(q.value(...))` arguments to `caribakiye::bakiyeAlanlari`, aligned under the opening parenthesis. That alignment pushes the second argument far to the right. In `fillLabels`, the `text` helper is a one-line lambda that is too wide at the new limit. The `tutar` helper's call to `platform::locale::formatFloat` is also too long on its one line. Nothing here is wrong at runtime. The lines just overrun the width the formatter is now set to. The list form, its SQL helpers and the list tests probably get the same treatment, so the whole area stays consistent.

I'll let the formatter decide the layout rather than hand-wrapping each line. That keeps the result reproducible, so a later formatting run produces nothing new. For `bakiyeAlanlari`, breaking right after the opening parenthesis and putting both arguments on one continuation line reads better than deep alignment under the call. The `text` lambda becomes a braced body over several lines. `formatFloat` gets its second argument on its own line, aligned with the first. The ternary with `QString()` stays as it is.

The only thing to watch is meaning. Every token, field name and string must stay exactly as it is, and no expression may be regrouped. Wrapping here moves only whitespace. The existing tests should pass untouched, and running the formatter again over the file should leave it unchanged.